Many gauge files hand-write small mouse callbacks that only set one switch field to a fixed position and return 0. Each is a near-identical function with its own name. I want one shared way to express "move this switch to position N" so each gauge declares that intent in one line. Behaviour must stay the same.

In this file, `select` is a function template over a `uint8_t` Position. It calls `set_switch(ap.fd_mode, Position)` and returns 0. The electrical and hydraulic gauges have the same pattern but spelled out as separate named functions such as `to_1` and `select_2`. Every click area for a fixed switch position in those gauges needs its own copy of the VKCALL signature and the body. I plan to put a single template in a shared gauge-parts header, parameterised on the state object, a pointer to the member, and the target position. It would expand to exactly that set_switch-and-return-0 callback.

Keeping `select` as an alias preserves the name used by the mouse areas here. `step_down` decrements fd_mode with a bound, so it is not a fixed-position switch and stays hand-written. The template has to yield a real function with the VKCALL calling convention, because `area` takes it as a callback pointer. It also has to accept `ap` as a template argument, which probably requires external linkage for that object. A test should check that clicking each area sets the expected field to the expected value and returns 0.